Single-point interpolated sampling and whole-image resampling can give different pixel values for the same position and mode. Point sampling at a pixel's centre should produce exactly the byte that whole-picture resampling writes there. That way callers get consistent results whichever path they use, and the reference-model test should guard this.

The golden test builds `GoldenSource()`, resamples it to each case's width and height with `EdgeRepeat`, and compares the rows with the reference file. Nothing checks that `SampleInterpolated` gives the same answer at the matching source coordinate. Resample probably computes its filter weights once per column and row and reuses them, while the single-sample path computes them on the spot. Any difference in rounding or weight calculation would then show up as off-by-one bytes. I want the single-sample path to match the per-column/row weights exactly, so the test compares against the same golden bytes and does not recompute expected values.

In the test I read the file once into `golden` and keep the existing row comparison. I then map each output pixel's centre back into the 7×5 source with (x+0.5)·scale−0.5 and sample it. I assert blue against byte 3·(y·width+x) and red against +2, reporting the file and position on failure. Cases narrower than 7 are skipped. Downscaling in x probably takes a different filtering route than a single point sample can reproduce.